In narrow figure panes, most often the exception pane at the start size when it sits beside the chain pane, the three total boxes and their captions simply disappear. The pane hides them rather than let them cover the figure-count combo. The value columns can also get too narrow to show a position such as "1.50,2.00" in full. Users lose the totals and cannot read their figures. The totals should always stay visible, moving onto a line of their own under the count combo when the pane is narrow. Each pane should also be able to report how small it can get while its values stay readable.

Today `placeGrid` always puts the grid at the fixed `kGridTop` offset. `placeTotals` then right-aligns the three total boxes with the grid and sets them just above it, at `grid_->y()` less the box height and a 2-pixel gap. If the leftmost box would start before the count combo's right edge plus 8 pixels, the boxes and captions are hidden outright. The intent was to avoid overlapping the combo. In practice a narrow pane loses its totals with no warning, and that is the case users hit when the exception pane sits to the right of the chain.

Rather than hide them, I want the boxes to drop to a line of their own. A new private `totalsBesideCount` works out the total width of the boxes and gaps. It checks whether they fit between the combo's right edge plus 8 and the pane's width less the left margin. A new `gridTop` returns the usual `kGridTop` when they fit. Otherwise it returns a point below the combo: the combo's bottom plus 4, then a caption line from `captions_[0]`'s font metrics, then the box height, then 4 more. Because `placeTotals` already places the boxes relative to `grid_->y()`, pushing the grid down carries the boxes below the combo with no separate layout path. The visibility check then only needs to follow the grid's own visibility. The box height of 22 becomes a shared constant, `kTotalBoxHeight`, since both `gridTop` and `placeTotals` need it. I considered shrinking the boxes or letting them overlap the grid header, but a captioned box below 1500 twips gets hard to read, and stacking costs only one line of height.

Moving the boxes alone does not cure a pane that is simply too thin. The value columns still get squeezed. So I add `smallestWidth` and `smallestHeight` for the main window to enforce. The width is built from a sample of a common value at two decimals, with 6 pixels of padding. That sample differs by list: a side ("000.00") in the chain, a position ("0.00,0.00") in the exception list. This is why the pane now stores `list_` from its constructor. The width adds the fixed columns before `grid::kFirstValueColumn` and one sample width per value column, from first to `kLastValueColumn`. It adds 120 + 240 twips for the border and the vertical scroll bar. It then takes the larger of that and the totals' width, plus the margins on both sides. The height allows for the fixed grid top, the header, two rows of `TierGrid::kRowHeightTwips` (one figure), the frame on both sides and the bottom margin.

On the window side, `Form_Resize` needs to compare the grid area with the sum of both panes' smallest widths when they sit side by side, and widen the window or narrow the preview when it falls short. The side-by-side split should then hand out only the spare room beyond both minimums. `GridCoordinates.h`, `QHeaderView` and `<algorithm>` come in for the column range, the header height and `std::max`.

There are edge cases. When the pane's contents are hidden, as during a splitter drag, `placeTotals` must still hide the boxes, and checking `grid_->isVisibleTo(this)` covers that. `gridTop` reads the combo's current geometry, so the combo has to be placed before `placeGrid` runs, as the constructor already does. In the stacked case the boxes may start left of the combo's right edge, but they sit below its bottom, so nothing overlaps.

A test should open the window in both arrangements at the start size and wait for layout. For each pane it should check that every total box is visible, lies inside the pane, and intersects neither the count combo nor the grid. It should also check that a value column shows a position like "1.50,2.00" whole. A wider window should widen both panes, the chain's the more.